Deleting a mob or object leaves the area's resets that load it pointing at a vnum that no longer exists. Deleting a mobprog, or changing its vnum, leaves every trigger that called it pointing at nothing. Today the builder is only warned and must clean up by hand. When that happens, the builder should be offered the choice to remove those resets or triggers, or have the triggers follow the new vnum, in the same undoable step. Separately, opening an editor and pressing OK without changing anything still marks the area modified and adds an undo step. It should do neither.

Right now `ReplaceHeader`, `ReplaceRoom` and the generic `ReplaceRecord` call `Apply` every time they are asked, unless the index is out of range. An editor dialog confirmed without changes therefore still produces a named undo step, marks the area modified and notifies listeners. The delete paths go through the single `DeleteRecord` template, which erases one element from one list and nothing else. `DeleteObject`, `DeleteMob` and `DeleteMobprog` can only drop the record and leave its references behind. `ReplaceMobprog` only swaps the program, so a vnum change strands the triggers that used the old number.

The no-op case is simple. I compare the current record with the incoming one using `SameContent` before doing anything. On a match, `ReplaceHeader` returns without acting and the others return true, because the caller's request did succeed. The check has to come after the range check and before `MarkEditedTexts`. Otherwise an identical record could still be treated as edited. The class comment should say that such a replacement takes no step.

For the reference cleanup, one option is to let the dialogs call separate reset or trigger edits after the delete. That would give two undo steps, and undoing the first would bring back a mob with no resets, or resets with no mob. I want one step. So `DeleteRecord` gets an overload that takes the extra record kinds the step touches, plus an `also` callable run on the deleted vnum inside the same `Apply`. The record's own kind goes first in the kinds list. The old three-argument form becomes a thin call with no extra kinds and an empty callable. For mobs and objects the extra kind is `RecordKind::Room`, since resets are probably kept under rooms, and the work is done by `ReferenceEdits::DeleteResetsOf`. For mobprogs the extra kind is `RecordKind::Mob` and the work is `ReferenceEdits::DeleteTriggers`. `ReplaceMobprog` with `withTriggers` builds its own `Apply` over Mobprog and Mob. It captures the old vnum before the assignment and then calls `RenumberTriggers(doc, from, mobprog.vnum)`. If the index is out of range, or the flag is off, it falls back to the plain path. The flags default to false in the header, so existing callers keep today's behaviour.

The dialogs decide whether to pass the flag. `ResetsGoToo` declines when another record shares the vnum. In that case the resets still have a target, and removing them would be wrong. It also declines when there are no resets, and otherwise asks Yes/No with Yes as the default. The mobprog list's orphan question changes from "... it anyway?" to "... too?", and `Commit` passes its flag through only for the vnum-changing replacement. The `ReferenceEdits` functions themselves still need a look: `ResetsOf` has to count exactly what `DeleteResetsOf` removes, so the question shows the right number.

There are edge cases I need to check. A mobprog replacement that changes only the code, with the same vnum, still goes through `SameContent` first. When the content differs it renumbers from a vnum to the same vnum, which should be harmless. Comparing before reading `from` is not needed, but `from` has to be read before the record is overwritten. I also need to confirm that the `Apply` overload taking a kinds vector snapshots every listed kind for undo. If it does not, undoing a mob delete would restore the mob but not the room resets.

Tests should use an area with one mob carrying two triggers of one program, an object, and resets loading both. They should pin down four things. Deleting the mob or object with Yes removes its resets, and a single undo restores the record and the resets together. Deleting or renumbering the program removes or retargets both triggers in one step. Answering No leaves the references in place. Confirming the header, room, mob or object editor unchanged leaves the document unmodified with no new undo step.